Saving over an existing file resets its permissions. A file that was group-writable, executable, or locked down by hand ends up owner read-write plus world-readable after replaceFile writes it. Replacing a file's contents should keep the permissions it already had.

Today replaceFile opens a QTemporaryFile next to the target and then sets its permissions. With ownerOnly it sets owner read/write. Otherwise it always sets owner read/write plus group and other read. The temporary then probably takes the target's place. So whatever mode the old file carried is lost: an executable script loses its execute bits, and a file someone had restricted becomes readable by all. The cause is that the non-ownerOnly branch never looks at the existing file.

I'll take a QFileInfo of the target and, when it exists and ownerOnly is false, copy its permissions() onto the temporary. ownerOnly stays first, so that explicit request still wins over whatever the old file had. A new file keeps the current default. Because QFileInfo follows symlinks, a linked target reports the permissions of what it points at, which is probably what the LinkPolicy handling wants, but that path still needs a look. A test should replace a file with a non-default mode, for example one with an execute bit, and check that the mode is unchanged. It should also check that a brand-new file gets the default and that ownerOnly still forces owner-only.